Dropping files on the editor currently hands them to whatever control is under the pointer, even a control that never asked for files. The host also gets no answer about whether the drop was taken, so it cannot tell the drag source (for example over XDND on Linux) to show "accept" or "reject", or report the finished drop as failed. Only a control that opted in with SetTakesFiles, and that the pointer would actually reach there, should receive a drop. Every other point should refuse it, and the host should be able to ask ahead of time whether a point would take one.

Today IGraphics::OnDrop and OnDropMultiple create a ControlPass, find the control with GetMouseControl(x, y, false) and call its OnDrop or OnDropMultiple without any further check. Both return void. The takes-files flag on a control is never consulted, so a knob or a background panel receives paths it has no use for. The platform layer has nothing to decide with either: it cannot answer an XDND position with "not accepted", and it cannot send a failed finish after a drop that went nowhere.

I want a single query, ControlTakesFilesAt(x, y). It finds the same control GetMouseControl would, then requires GetTakesFiles() and !IsHidden(). I add the hidden check explicitly rather than trust the lookup to skip hidden controls; that is probably redundant, but it is cheap. OnDrop and OnDropMultiple will use this query and return bool, so the host can hear whether the drop landed. The host windows then need to call the query while the drag hovers and use both results in their status and finished replies; the XDND source test is reworked to count statuses, finishes and data requests. I deliberately do not search down the z-order for some lower control that takes files. The topmost control under the pointer decides, just as it does for clicks, so a control lying over a drop well blocks the well where they overlap.

The test should pin all of this down. The flag is off by default. A well that takes files gets both kinds of drop at its own point. Nothing is delivered, and both the query and the drops return false, where a non-taking control covers the well or where there is empty space. The covering control itself receives nothing. The well also refuses drops when it is hidden, ignores the mouse, or is disabled.